When a transfer is set to German, the update download still reports its own failures in English. This covers a missing download folder, an overlong reply, a bad status, and a closed connection. File and socket errors also come through in Qt's wording. Only the unpacking texts follow the chosen language. Every failure message should follow the configured language so German users get consistent messages.

At the moment setLanguage only affects the unpacking texts. The transfer's own messages are fixed English string literals. File failures pass on file.errorString() and socket failures probably pass on the socket's error string, so neither can follow m_language. I plan a private say() helper that looks up an English text in the transfer's language, using the shared German table that UpdateTexts probably provides. For file errors, fileFailure() will build the text from errno through SystemErrorText with the language, the same way FileOpeningText now takes a language. That is why errno is cleared before each open and write. Otherwise a stale value could describe the wrong cause. When errno stays 0, some fallback still needs deciding.

socketFailure() will translate the socket errors it knows. Any other error keeps the socket's own text, and "Connection timeout" stays as it is, which the header comment should say. Tests should check that with language 1 the missing-folder, too-large and closed-connection messages come out in German, and with any other language in English. They should also check that an open failure reports the errno reason in the chosen language.